Three shell test files each define their own near-identical CountingTree helper. It wraps a lazy explorer tree, destroys its nodes on teardown, and counts calls to ExpandNamespaceFolder. The copies are already drifting, and any fix has to be made three times. One shared definition should serve all of them.

Each copy derives from a tree class, which is TLazyExplorerTree in two files and TLazyExplorerTreeview in the third. Each overrides the destructor to call DestroyNodes, keeps a public enumerations counter, and overrides ExpandNamespaceFolder to bump the counter before forwarding to the base. Apart from the Image helper in the live-notification copy, only the base class differs, so a class template over the base fits naturally. Collapsing onto a single non-template base would not cover the Treeview variant. The forwarding call has to go to the template parameter's ExpandNamespaceFolder so each tree keeps its own expansion behaviour.

This file only needs an alias to the shared template with TLazyExplorerTree. The live-notification test still needs its Image helper, which calls DoGetImageIndex. It should derive from the template rather than alias it, and it probably relies on DoGetImageIndex being reachable from that subclass. The existing assertions on enumerations should pass unchanged, which pins down that the counter still increments once per namespace expansion.